The settings dialog has no place to configure how samples are judged, so the judging rule and its thresholds cannot be changed from the program. Administrators need a "Bodování" tab where they can pick the combination rule, set the outlier distance, and turn on a spread warning with its own distance. The distances should follow the chosen scoring scale while they are still at their defaults. Only non-default choices should be saved to the exhibition's settings file. Ordinary users must not be able to change judging. These choices shape the results, which is why the tab matters and why it is restricted.

Today TFNastav builds four tabs: general, password, exhibition state and view. The scale is chosen with RB20, RB100 and RB5. Judging parameters are not exposed anywhere in the dialog. loadValues enables the state tab only for administrators, and storeValues writes the ini settings and the scale. I want a fifth tab, at index 4, that holds a separate JudgingTab widget. The dialog loads it from judging::Settings::read(settingsFile) together with the current scale, and on OK writes judging_->values() back to the file.

Keeping the judging UI in its own widget is better than growing buildGeneralTab further. The dialog only has to wire three things. First, each scale radio button's toggled signal calls judging_->setScale(selectedScale()), so default distances track the scale. Second, the tab is enabled or disabled next to the state tab. Third, load and store are called alongside the other settings. The write should leave the file untouched when everything is still at its default. Otherwise every OK click would litter old exhibitions with a Judging section they never asked for.

Edge cases come from the defaults. EOdlehle is disabled until RBOdlehle is chosen, but it still shows its value. Under the default scale that is 1,40, and after switching to RB100 it becomes 7,00, because an untouched default is rescaled. ERozptyl starts at 2,00 and keeps a user-set 8.5 regardless of scale. Decimal values appear with a comma, so the test expects "8,5" in the file and "8,50" in the spin box. Reopening the dialog should restore the stored rule and distances, and the rescaled outlier distance should show as 7,00 again. The forward declaration and the judging_ member go into the header, and the test file needs QDoubleSpinBox and QFile.

The tests pin three things down. Pressing OK on an untouched dialog must not leave the word "Judging" anywhere in the settings file. Choosing RBOdlehle, checking CBRozptyl and setting the spread must write exactly the keys Combination, Spread warning and Spread, in that order, with Combination set to "2". The values must round-trip through a new TFNastav. Finally, a non-administrator sees tab 4 titled "Bodování" but disabled.